A read-only second open of a table does not see records that another open appends while the reader is positioned near the end. A reader that has gone to the last record and then skips forward reports end of file, even though the writer has since added a record. A reader at end of file that steps back lands on the old last record instead of the new one. The reader should pick up appends at its next move past the end, from either direction. That way a program following a table that another program is growing walks through every record.

The table keeps a record count so that each skip or go does not have to re-read the header. That cached count is what decides when a move has run past the end. A second open with read_only set keeps its own count, taken when it opened. When the writer appends, the reader's count goes stale. Skipping forward from the last record it knows then gives eof, and skip(-1) from eof counts back from the stale last record. Reads within the range the reader already knows are not affected. Only the boundary is.

I want to keep the count cached between moves, because re-reading it on every move costs an I/O per skip. Re-reading it only when a move would cross the end is enough. This applies forward past the last record and backward from eof, where "one back" has to mean the current last record. Within range, nothing changes.

The test should pin down the cases where this goes wrong. The writer appends A and B, and the reader opens and goes to record 2. The writer then appends C, and the reader's skip must not hit eof and must show "C" padded to the field width. A further skip reaches eof. The writer appends D, and skip(-1) from eof must land on record 4 and show D. A full top-to-eof walk by the reader must then list A, B, C, D. The index tests elsewhere cover a reader's seeks seeing changes the writer makes to the index. This test covers plain record-order walking only.